Opening a HEIC photo for a quick, reduced view is slower than it needs to be. Phones store a small thumbnail inside most HEIC files, but the reader always decodes the full picture, even when only a small draft is wanted. JPEG reading already uses an embedded preview in that case. When a draft is requested with a minimum size, the reader should decode a suitable embedded thumbnail instead of the full picture. The result should still report the picture's real size, and the picture itself should still be used when no thumbnail is large enough or the thumbnail fails to decode.

Right now `Decode` opens the file and takes the primary image handle. It works out alpha and bit depth and reads the colour profile if asked. It estimates `working` from the planes and the file size and builds the plan with `PlanFor`. Then it calls `target->Start` at the picture's full w x h and runs `heif_decode_image` on the primary handle. Once it has the pixels it drops the handle and context to save memory, and it converts every row through `SamplesToRgb`. A draft request for a 50 x 33 view of a large phone photo therefore decodes every pixel, even though libheif can hand over the thumbnail items attached to that picture.

The decision about whether an embedded image is big enough already exists for JPEG previews as `PreviewSuits`. I want the HEIF reader to apply the same rule, so the two formats agree on when a preview may stand in. The rule is probably "at least twice the requested size" in each direction. I only look for a thumbnail when the plan carries a positive `minWidth` and `minHeight`, which means draft decoding. Without a minimum, the picture is decoded as before. I pick the smallest thumbnail by area that suits, because that decodes fastest. Ties keep the first one found.

To avoid duplicating the decode and convert code, I'll move it into one routine that takes any item handle. That routine reads width, height, alpha and bit depth from the item itself, because a thumbnail may differ from the picture in alpha or depth. It calls `Start` at the item's own size, so the plan applies to the thumbnail's pixels, and the target scales them to the requested size. One difference between the two paths is freeing memory after decoding. For the picture, I still want to drop the handle and context as soon as libheif returns, so the routine takes a callback that runs at that point. For a thumbnail, the callback does nothing, because the picture's handle must survive in case I need it next. I pass the same `working` figure to both paths. It is computed from the picture, so it overestimates for a thumbnail, but that errs on the cautious side.

Several edge cases need care. `heif_image_handle_get_list_of_thumbnail_IDs` may return fewer IDs than the count, or a negative number, so I clamp it and resize the list. A failed `heif_image_handle_get_thumbnail` may still have set the handle, so I release it before moving on. If the thumbnail decode is cancelled, that result is final. Any other failure falls back to the picture. That fallback calls `Start` a second time on the same target, though no rows have been written by then. I need to check that `RowTarget` accepts a restart cleanly. The info should keep reporting the picture's full size, since it is filled before this point.

Outside this file, the tests need HEIC files with a thumbnail built at test time. The scene colour function should be split out of `SceneJpeg` so a HEIC file can be drawn from the same scene, which means the test support header changes too.

A test should encode a 480 x 320 picture with a 120 x 80 thumbnail using heif-enc and check which item gets decoded by counting rows. Drafts at 50 x 33 and 60 x 40 should decode 80 rows, the thumbnail's. A draft at 61 x 40 is just too large for the thumbnail and should decode 320. A request at 50 x 33 without a minimum should also decode 320. Every case should report 480 x 320 as the full size and return the requested output size. The full-picture cases should match a plain reduced load exactly. The thumbnail cases should come close to it within a measured tolerance.